Every panorama build allocates a fresh stitcher and a fresh full-size RGBA image for each camera. A stream of frames therefore faults in a few hundred MiB of new pages per build. Builds should reuse that memory. Results must stay identical, and panoramas already handed to the cache must stay untouched.

Right now RenderDispatcher::panorama builds a local IS::Stitcher. For each enabled camera it constructs a new Kiln::Image over the panorama box on the render device, projects the camera into it and passes it to the stitcher. All of that is thrown away at the end of the call. I want the dispatcher header to hold a member stitcher and a std::map from camera index to kept image. The images go through the same keptImage helper that viewProjection will use for m_viewImage, which reallocates only when the image is empty or its box or device changes. The stitcher's returned panorama is a fresh image every build, so the cache can keep it safely.

There are edge cases. When the size changes, the kept images must be replaced. Cameras a build leaves out must be cleared from the stitcher and dropped from the map, so they are not blended in and do not hold memory. A test should change the output size, restrict the output to a single camera, switch the blend type and back, and then expect the first build's pixels again. It should also check that a panorama taken earlier through the cache's new last() is not overwritten.